Keys can't be bound to user commands yet. The only key handling is a hard-wired F11 toggle between window and full screen in the app base. Users need key commands that are bound through the engine, with their bindings loaded at startup and kept between runs. Then the fixed F11 shortcut can go.

Today wireComponents sets up audio and then marks wiring complete. Nothing connects keys to user commands. AppBase handles F11 on its own by hooking a listener onto the window keyboard. I want key commands to be part of the component wiring, so the holder gains the user-command manager, the key-command maps, the sender and its input listener. wireComponents calls wireKeyCommands after wireAudio, then loads the stored bindings and sets a userSettingsLoaded flag. After wiringComplete is set, the sender registers the scenario key commands. That is correct only because every user command made so far is a key command, which probably deserves a check later. The F11 listener in AppBase goes away, and attachFullscreenSwitch then only needs the SDL window.

Bindings are saved in the destructor, but only if settings were actually loaded and a reader exists. That avoids writing empty or default bindings over the user's stored ones when wiring fails early. A test should cover three things: bindings survive a create/destroy cycle, a failed wiring leaves the stored file unchanged, and fullscreen switching still works through a bound command.